The test media helpers have two names for reading the frame number from a bar-coded picture. `testmedia::FrameIndex` is only a pass-through to `BarCodeIndex`, which comes from the test-pictures support that draws the bar code. Tests across the suite call the wrapper: the video clip reader tests, the reader API tests, the prepare-ahead test and the media reader tests. Having two names for one thing is confusing and lets the wrapper's documentation drift from the real reader. Tests should call the bar-code reader directly under its own name, and the duplicate should go.

Today the shared test-media helpers declare `int FrameIndex(const std::vector<std::uint8_t>& frame, int width, int height)`. Its comment says it returns the index a bar-coded picture carries, read from a frame drawn at the file's own size in Stretch mode, and -1 for a black frame. Its body just returns `BarCodeIndex(frame, width, height)`. So the real decoding lives in `BarCodeIndex`, and `FrameIndex` adds nothing except a second name. It also adds a second comment that can fall out of step with the function that does the work.

I want the tests to name the thing they actually rely on, which is reading the bar code the media files show. The alternative the code suggests is to keep `FrameIndex` and fold `BarCodeIndex` behind it. That would keep the indirection, and `BarCodeIndex` belongs to the picture support that also draws the code, so I keep that name. The drawing and the reading then stay paired under one header.

For that to work, every user of the media helper header must see `BarCodeIndex`. The helper header therefore includes "tests/support/media/TestPictures.h", with a short note that this is the bar code the files show and its reader. Then every test that already includes the media helpers keeps compiling without its own new include. I still need to check that TestPictures.h declares `BarCodeIndex` inside `testmedia`, because callers write `testmedia::BarCodeIndex`. After that I can delete both the declaration and the definition of `FrameIndex` from the helper files.

In the clip reader test file I swap `using testmedia::FrameIndex` for `using testmedia::BarCodeIndex` and rename every call. The tests covered are: the latest frame at or before each time, starting anywhere in a group of pictures, the long-gap in point, black before the first frame and past the last, and source times counting from the start of the file. They also include transport stream spans, an in point before the first keyframe, variable frame rate, a repeated frame with zero fourth bytes, PNG sequences and a truncated file. The new name is two characters longer, so several EXPECT_EQ calls need rewrapping to stay within the column limit. Elsewhere I do the same renames:
- the qualified calls in the reader API test and the prepare-ahead callback;
- the using-declaration, the `IndicesOf` loop and the `OwnSize` comment in the media reader test ("what BarCodeIndex reads").

Because the wrapper only forwarded, behaviour does not change. The -1 result for frames without a code and the width and height arguments pass straight through. Every expected index stays as it is: i, i - 1, time - file.delay, 8 and 9 around the gap, 30, 25 at one second, kAvFrames - 1, and 10 in the truncated file. The one thing I lose is the comment saying that a black frame gives -1. I should check that TestPictures.h documents this, or carry the sentence over, since tests such as the black-before-first-frame case rely on that meaning indirectly.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename. A clean build also shows that no call to `FrameIndex` remains anywhere, because the declaration is gone and any leftover call fails to compile. That compile failure is the check I want.